The album menu has no way to reopen a recently used project, so users must browse for the file every time. Please add a list of recent projects that opens one directly. If an entry's file no longer exists, warn the user and drop it from the list rather than failing obscurely.

Today a project is opened only through openGivenProject or the dialog path, and both end in openProjectFrom. The menu side will dispatch a command id in the range RecentFirst to RecentLast, and run passes the offset on. So I need a handler that takes an index into state.remembered.recentProjects and opens that path. The index may not match the current list, for example if the list shrank between menu fill and trigger. I bounds-check it and return 0 when it is out of range.

Before opening, I check QFileInfo(path).isFile(). A moved or deleted project gives a warning with the native-separator path and removeAt(k). CMDEVENT compares remembered before and after, so that removal is probably persisted. I delegate to openGivenProject rather than openProjectFrom so the usual unsaved-work handling still applies. Tests should cover an out-of-range index, a missing file being dropped with a warning, and an existing file opening normally.